The combat target dialog and the unit build dialog, which edit each country's unit tables, have no performance benchmarks. A slowdown there would go unnoticed. I want benchmarks with stated budgets, run on the largest campaign like the existing dialog benchmarks. Opening the combat target dialog should take under 16 ms. Apply Data, with every target chosen and applied to every country, should take under 16 ms. Renaming an entry through the unit build dialog's name list, which searches the map for a unit of that name, should take under 10 ms.

The benchmark file opens a headless session on the largest campaign. It scripts dialogs through the session and gets them from the registry by accessor name. The fixture sets the campaign's resource, damage and reinforce/reformation lists. It does not fill the defaults' unit build and combat target lists. Once the combat target and unit build dialogs are in the registry, alongside the cost and delay dialogs (which brings the registered count from 26 to 30), they need a campaign whose defaults look like real data. Without that, the dialogs would run on empty tables and the timings would mean little.

For the defaults, I build both lists fresh in the fixture. For each country id from 1 to 65, I append a deep_copy of that country's unit_build_info and combat_target_info. Deep copies matter here. Sharing the country's own Ref would let the rename and Apply benchmarks write through into the defaults, or the other way round. Each iteration would then start from a different state than the last. This needs model/deep.hpp.

I add three benchmarks, each driven through the session the way a user would act, rather than by calling the copy routine or the name search directly. The budgets are about what the user waits for. The Apply Data time therefore has to include showing the apply dialog, not only the record copies.

Opening the combat target dialog follows the simple pattern. Each iteration scripts an Escape and then activates the dialog.

Apply Data is nested. One script runs inside the open combat target dialog, and the benchmark loop lives inside it. Each iteration scripts the apply dialog and then clicks the Apply button (control 2293). Inside the apply dialog, the script clicks apply_button1 and apply_button2 (which, going by the budget, choose every country and every target) and then OK. That should come to the 64 × 30 record copies the budget comment names. The script casts the dialog to shell::APPLY_DIALOG to reach those buttons. I still need to check that apply_button1, apply_button2 and id_ok are reachable members and that the cast is valid for the dialog the session hands over. The outer script ends with Escape so activate returns.

The rename benchmark also runs inside the open unit build dialog. It picks row 0 in list 1527 and row 1 in list 1528. Going by the budget comment, that should land on a Corps name list, though I still need to confirm the rows. Then it selects the first name in list 1529, types a new name into edit 1550, and presses Add/Edit (1573). The new name alternates between "Name 0b" and "Name 0". If it stayed the same, later iterations might do no work. The budget comment says no unit bears the name, so the map search runs in full every time, which is the worst case I want timed. I should check that the largest campaign really has no unit with either name, or the search could stop early.

What the benchmarks pin down is the budgets in the header: 16 ms to open, 16 ms for the full Apply, 10 ms per rename. They run in milliseconds, like the other dialog benchmarks. They also implicitly check that both dialogs can be opened through the registry by those accessor names, and that each scripted sequence closes its dialog cleanly, so later benchmarks are not left with a modal dialog still open.